The "value plus unit" formatting exists twice: once in the range text used in messages, and again inline in the params command, with the same rule for the unit symbol. Keep both outputs exactly as they are, but let them share a single value-with-unit formatter so the rule is kept in one place and cannot drift.

Right now RangeText looks up host::UnitSymbol and prints "min to max" plus the symbol. It adds no space when the symbol is empty or is "%", and one space before any other symbol. ParamsCommand repeats the same lookup and the same empty-or-% rule inline when it prints a value that has no valueStrings name. I'll add a ValueText(parameter, value) helper that prints the float followed by the unit under that rule, and declare it in the header next to RangeText. RangeText then prints the min and the ValueText of the max, which gives the same text as before. ParamsCommand picks the trimmed value string when the value is named and calls ValueText otherwise.

A test should pin the spacing: a unit like seconds gives "0.5 s", a percent unit has no space before "%", and a unitless value prints the bare number. RangeText output should be byte-identical to what it prints today.